In the packed CPU trace, the rays after the camera's get no culling beyond the shadow rays. Every continuation ray, reflected or transmitted, is tested against every sphere in the scene. This holds even when a whole pack of those rays heads away from most of the spheres. In large scenes that wastes much of the time spent on bounces. I want the continuation rays of a pack to skip the spheres none of its rays can reach, just as camera and shadow rays already do. The image must not change, and the scalar and CUDA paths must still test every sphere.

Today trace_packs takes a `camera_spheres` set for the first bounce and a raw `shadow_casters` pointer for shadow tests. When the pointer is non-null, a file-local helper, union_of_rows, joins the rows named by the active lanes' `sphere_index`, once per distinct index. An index outside the `count` rows contributes every sphere. A null pointer means every sphere. On bounces after the first, find_nearest_hit is called with no candidate set at all, so it tests everything. The block tracer passes the rows only when there is more than one lane and `kRoom > kFewSpheres`. Otherwise it passes nullptr, and trace_pixel always passes nullptr.

The gap is the continuation rays. culling.h gains a ContinuationCulling table: spheres grouped sixteen to a lane pack, with a bound built from the box of the pack's origins and the signs of their directions. That table gives a candidate set for a pack of rays. I now need trace_packs to ask for two sets per pack rather than one. Adding a second raw pointer with its own nullptr convention would spread culling details through the kernel. The row-union logic also really belongs with the culling tables, which are CPU-only. So I'll replace the pointer with a template parameter, `Culling`, that answers two questions. It returns shadow_candidates(hit, active) and continuation_candidates(ray, active).

The kernel's default policy is TestEverySphere. Both of its methods return ~0u, and it is host/device, so CUDA and trace_pixel keep testing every sphere exactly as before. The packed back-end builds a PackCulling from `tables.shadows`, `tables.continuations` and `spheres.count`. It dispatches on it under `kLanes > 1 && kRoom > kFewSpheres`, and otherwise keeps TestEverySphere. The old comment about few spheres being faster to test than to join carries over. union_of_rows moves out of this file into culling.h as shadow_candidates, with the same out-of-range rule giving every sphere. BlockTables gains the continuations table, built alongside the other culling tables when the lane width is above one.

In trace_packs, the depth-zero branch still uses find_camera_hit with `camera_spheres`. Later depths call find_nearest_hit with `culling.continuation_candidates(pack.ray, pack.active)`. The shadow step passes `culling.shadow_candidates(pack.hit, pack.active)` straight into in_shadow. I need to pass `pack.active` as it stands before the new hit mask is folded in. Lanes that already ended should not widen the origin box. NaN rays are meant to store nothing, and the continuation bound skips them. Since the policy is a template parameter, the TestEverySphere path should fold to constants and cost nothing over the old nullptr branch. I should still check that find_nearest_hit has an overload taking a candidate set, as in_shadow and find_camera_hit do.

Correctness hinges on the culling being conservative under single-precision rounding. A sphere the bound drops must be missed by every lane's exact test. The worst case is a ray running parallel to the box's side, grazing the sphere far down the ray. There the margin of 1/256 of the distance bound must cover rounding of the squared distances. Lanes past the count repeat the last sphere, and their bits are never read. That needs a glance where the set is assembled.

The test should build random packs whose x never falls, from a box beside a sphere at smaller x. The gap to the sphere should be the radius times a factor from a hundred-millionth to ten, with one lane parallel to the box face. Whenever the sphere is culled, every lane must miss it under the scalar find_nearest_hit. The test should also demand that enough trials land in both the culled and the kept outcomes, so the bound is neither vacuous nor useless.